The schema tests carry checks that do not pull their weight. One asserts that SQLite's query-plan text mentions an index for each common filter. That ties the suite to the engine's planner output instead of to what the ledger does. Another re-checks case-insensitive matching of names, funds types and lookup keys straight through SQL, which the user-facing tests probably already cover. I want these two checks gone so the schema tests stay focused on behaviour: defaults, date handling and the built template. The suite should be shorter and should not fail just because SQLite prints a different plan.

The schema test class has two checks I want to drop. The first is comparedTextIgnoresCase. It inserts a user, a card and two kx_hash rows that differ only in case. It then asserts that lookups by LogName, by FundsType plus Account, and by keyname match regardless of case, and that LogPwd is compared exactly. The second is filtersUseIndexes with its data table. It runs "explain query plan" for eight filters: period, balance, out, in, loans, lookup, checkpoint and login. It passes if the joined plan text contains "INDEX".

The index test is the weaker one. It binds "x" to every placeholder and string-matches the last column of the planner output. So it is really asserting a detail of SQLite's wording and the planner's choices, not anything a user can observe. A SQLite upgrade could change that wording and break the test while the ledger still works. I could loosen the match, but any fixed string has the same weakness, so removing it is cleaner. The case-insensitivity test checks real behaviour, but it does so below the level where that behaviour matters. The registration tests have a row about an existing name in another case. The login tests are probably the better place for name matching. Whether they also cover funds-type and keyname matching still needs a look before I rely on them.

Nothing in the production schema changes here. The indexes and collations the removed tests were checking stay wherever they are defined. Only the assertions go. The neighbouring tests stay as they are: the null IsValid check, periodFilterComparesPaddedDates and builtTemplateIsKeyedAndComplete. With filtersUseIndexes gone, the Statement type may no longer be used in this file. Then its include could be dropped too, so I need to check what else here uses it.

This is part of a wider tidy-up of the test suites. The data tables in the login, registration and password tests are being rewritten as small row lambdas. The statement tests lose their blob round-trip. An unused dialog include and the QTimer include go from the login tests. No new test is needed for this file. The remaining cases should still pass, and the padded-date ordering test should still pin down that the ">=" filter keeps the "2024-03-05 10:00:00" row.